The camera moves only while a frame is being drawn, because its gliding, aiming and easing happen inside the same call that sets up the OpenGL transform. That makes it impossible to step the main scene forward without rendering, for example to catch the show up to a song position or before a new OpenGL context exists. Undrawn frames should move the camera exactly as drawn frames would.

Today camera_update runs camera_glide_step(dt) and camera_aim(), multiplies the current camera_angles and camera_position onto the matrix with glRotatef and glTranslatef, and only then eases the angles toward camera_angle_targets (weighted by angle_keep) and the position toward camera_target (weighted by camera_follow). So the transform drawn is the one eased in the frame before, and the camera state evolves only through this GL-issuing call. A main-scene step that must not draw has no way to evolve the camera.

I could give camera_update a flag that skips the GL calls, but that keeps a drawing entry point in use when there may be no context. It is cleaner to move the two easing loops into their own static helper and keep camera_update's order intact: glide, aim, transform, ease. A new camera_advance(dt) does glide, aim and ease with no GL calls. It is declared in the shared header and called from the undrawn main-scene step. Because the order and the float and double casts stay the same, a test should check that N camera_advance calls give exactly the same angles and position as N camera_update calls with the same dt values, and that camera_advance makes no GL calls.